Before a new calendar subscription is accepted, the app should say exactly why it cannot be added: a duplicate name, a duplicate address, or a full list. Subscriptions still being added count too, so two pending additions cannot collide or exceed the limit.

The list itself offers only `find` by name. Any address or count checks probably live with callers, who must repeat them and may forget subscriptions that are still being added (perhaps waiting on a first sync) and are not yet in `m_items`. I want one place on the list that answers "why not", given the candidate and a name→URL hash of the pending additions. An empty string means the candidate can be added. A bool plus separate messages would scatter the wording. The check goes in order: name (saved or pending), then address against saved entries, then against pending ones, then the count.

Addresses are compared with `sameAddress`, so differently spelled forms of one address still match. The message shows `maskedAddress` with the clashing name. The limit refuses when saved plus pending already reach `kMaxSubscriptions`, because the candidate would go past it. The header needs QHash and QUrl. Tests should cover a name clash in each source, an address clash in each source, the exact boundary at the limit, and the empty result when the candidate fits.